When text is drawn scaled down, for example a whole line shrunk to a few pixels per character, the spacing falls apart. Every glyph jumps to the nearest whole pixel, horizontally and vertically. At tiny sizes hinting also changes a glyph's apparent size relative to the text around it. Lines look ragged and unevenly spaced. Glyphs should keep their positions to within a quarter of a pixel in both directions, so that scaled text keeps its spacing and shape at any scale. Cached glyph images must still be reused.

Right now FontFace::glyph takes only a glyph id and a pixel size. It loads the glyph with FT_LOAD_TARGET_LIGHT and renders in FT_RENDER_MODE_LIGHT. It caches the result under a key made of the 26.6 size shifted left by 32, ORed with the glyph id. The layout code rounds each pen position to a whole pixel with toPixel and places the bitmap there. Any fractional position is lost. At a few pixels per em, rounding every glyph independently makes the gaps uneven. Light hinting snaps edges to the pixel grid as well, which can change a glyph's visible size compared with its neighbours.

I want the rasteriser to take a sub-pixel pen offset in quarter pixels, 0 to 3 on each axis. Quarters keep the number of variants per glyph small (16), so the cache stays useful, while the error drops to an eighth of a pixel. I translate the outline with FT_Outline_Translate by quarterX*16 and -quarterY*16 in 26.6 units. The y sign is negated because FreeType's y axis points up and a pen further down must move the outline down. Hinting has to go: FT_LOAD_NO_HINTING with FT_RENDER_MODE_NORMAL. Otherwise the grid fitting would undo the offset. I also check that the slot's format is an outline before translating, and I need FT_OUTLINE_H for the call. I mask the quarters with &3 so bad input cannot spill into other key bits.

The cache key must now keep the quarters apart. Sizes are capped at 4096 px, so the 26.6 value is below 2^19. I can shift the size to bit 36, put quarterX at 34 and quarterY at 32, and leave the low 32 bits for the glyph id. The header needs default arguments of 0 so existing callers keep working, and its comment should describe the new options. TextLayout::render needs to split each scaled pen position into a whole pixel and a quarter remainder, and pass the quarters in. Its visibility test should run on the unrounded baseline. It should also skip positions that are far out of range before converting them.

A test should render one glyph at a tiny size and at a normal size, for each quarter on each axis. It should check that the ink's centre of mass moves by q/4 along that axis and stays put on the other, within a looser tolerance at the tiny size, where overlapping strokes clip coverage at full. It should also check that a shifted image is cached separately from the unshifted one, and that asking for it again returns the same cached image.